The black drop shadow behind the preview page is painted by bypassing the form's canvas wrapper, so the brush and pen set just before it go unused. The shadow should be drawn through the canvas like the page itself, with the same edge conventions.

Today pbBlackPaint sets up a PainterCanvas with black brush and pen, then ignores it and calls painter.fillRect twice. Each QRect is built from two corner points, which Qt treats as inclusive, so the code subtracts one from the far edges. The result is a right strip kShadow wide and a bottom strip offset by kShadow. This mixes raw QPainter calls with the canvas abstraction and its differing coordinate rules, which makes off-by-one mismatches with the page painting easy to introduce.

I will draw both strips with canvas.Rectangle using left, top, right and bottom. The far edges become width and height, probably exclusive as that helper expects, so the shadow still reaches the widget's right and bottom edge. I also want a short comment saying that only these two strips show from behind the page. A check should confirm the shadow still spans the full edge with no one-pixel gap or overlap against pbPage, and that Rectangle's pen outline stays black.